The driver's lock order (driver lock, then a device's job turn, then the list lock) and the fields guarded by the job turn live only in comments. The thread-safety checker should enforce them. The destructor path that ends a running job should also hold the job turn, as every other end of a job does.

Today the driver lock and the list lock are function-local statics behind DriverLock() and ListLock(). Because of that, an annotation on another object cannot name them, and DeviceContext::jobTurn cannot declare ACQUIRED_AFTER or ACQUIRED_BEFORE against them. I am moving both into namespace-scope constinit objects in a small driver_locks namespace, declared in a shared header. This keeps initialization static with no order problems. The accessors callers use, such as TakeDriverLock's DriverLock(), probably stay as thin wrappers, and that needs a look.

I am also turning `initialized` and `retired` into plain fields GUARDED_BY(jobTurn). Once I do, ~DeviceContext's cancel-and-end path touches guarded state without the turn. A context can reach its destructor with a job running when it is let go some way other than ClearDevices. No export from the client's threads runs in it then, since each holds a count, so no client thread holds the turn and a JobTurnHold can take it without deadlock. A test should check that a context dropped with an active job ends that job while holding the turn. It should also check that a second thread waiting on the turn is counted in jobTurnWaiters.